Restoring a session from its journal cannot reproduce palette changes faithfully. Today the palette step always reads the palette file again, so a replay would pick up whatever that file holds now, not the colours that were in use then. A journal replay also needs a plain way to set a session's starting palette without recording a step, and a way to begin a fresh session on the blank starting field. The goal is for replayed sessions to match the original exactly.

Right now `LoadPalette` reads the file straight into `palette_` and pushes it to the field. `ChangePalette` opens a `StepRecording`, calls `LoadPalette` inside it, and compares the result with a saved copy of the old palette. If the load failed and nothing changed, it returns without ending the step. Otherwise it repaints through `ApplyPalette` when the load was whole, ends the step with the `--palette` text, and calls `history_->LoseWayBack()` when the load was whole and the step hears no writes. Reading the file and recording the step are tied together, so nothing can record a palette step from colours it already has. A journal replay needs exactly that, because the file on disk may have changed since.

I'll split the work. `ChangePalette` will load into a local copy of `palette_`. Only if the load was whole, or the copy differs from the current palette, will it hand the colours to `ChangePaletteTo`. That function opens the step, sets the colours, applies when asked, ends the step, and loses the way back when it applied and heard no writes. A replay can then call `ChangePaletteTo` with the colours it recorded. `UsePalette` becomes the one place that sets `palette_` and the field's palette with no step, and `LoadPalette` uses it too. `StartBlank` settles the history, replaces the field at `HeightField::kInitialSize` as 8-bit, clears the selection, name and session start, and starts a new history. The header gains these declarations.

Edge cases: a failed load that changes nothing now opens no step at all. A partial load that changed some colours records a step committed as false, with no repaint. Tests should check three things. A failed, unchanged load leaves history untouched. A partial load records an uncommitted step. `ChangePaletteTo` applies the colours it is given even when the palette file now holds something else.